The correction window's code reaches straight into the main form object for its edit row counter, and it pulls in the main form's catch-all header to do so. Other windows that keep a running row count do the same, such as the island editor and the name-pick code. Every one of these callers is tied to the form class's layout and rebuilds whenever that header changes. The row counter should live with the name-editing feature, and each caller should include only the pieces it uses. The correction window must behave exactly as it does today: same counts, same captions, same deletions.

Today the correction window keeps its row bookkeeping in `Open->EditIndex`, a public field on the main form. `HasCompletedRow` and `RewriteCorrections` loop up to that index. `Button4Click` lowers it when a picked row is still waiting for its position. `N1Click` bounds-checks the selected row against it and decrements it after shifting the grid rows up. Label13 shows the value. The file includes the main form's all-in-one header to reach this field, and the other windows that use a running row do the same.

What I want is for the counter to belong to the names feature and not to the form class. The form already carries a parts container, so I add an `EditRow` part and an accessor `EditRowOf(TOpen&)`, defined next to the names handlers, that returns `o.Parts.Get<EditRow>()`. Callers then go through `EditRowOf(*Open).EditIndex`. I could also move the field into the correction window itself, but the island-change tool in the labels code uses the same counter for its own grid. That tool sets it to 0 in `LoadIslandEditList`, increments it in `PlaceAt`, and reads it in `PickAt`. Keeping one shared part means all of these callers keep their current semantics without also untangling who owns the value. Whether two windows should really share one counter is a separate question, and I won't change it here.

In this file the work is mechanical, but I have to keep every comparison exact. The loops still stop at `r < EditIndex && r < RowCount()`. `N1Click` still returns early when `r < 0`, `r >= EditIndex` or `r >= RowCount()`. `Button4Click` still decrements only when `PickedRow >= 0` and the index is above zero. Because the part is fetched by reference, each `EditRowOf(*Open).EditIndex--` changes the stored value and not a copy. That reference matters most for the decrement in `N1Click` and the one in `Button4Click`. I could cache the reference in a local, but repeating the accessor keeps the edit simple and keeps the lookup cheap.

The includes come next. Dropping the catch-all header means I have to add what this file really uses. `MapDocument` covers document state, `ToolSlot` covers the tool helpers, `MainForm` covers `Open` itself, and `TextFile` covers file reading. `EditRowOf` is declared in `names/MainFormNames.h`, which is already included. The other callers get the same treatment. The opener resets the counter through `EditRowOf(o)` in `BtnCorrectClick`, and `PickForCorrection` and `PlaceCorrectedName` use the accessor too. A few unrelated spots, such as static helpers called through `TOpen::` and form methods like `SetOnMouseWheel`, also need to go through free functions or `FormOf(o)` once the header is gone. I should build every translation unit that used to include the old header to catch any missing declarations.

For tests, I want to pin down the round trip. Opening the correction window sets the count to 0. A pick raises it to 1, and placing the name makes the label show "1". Cancelling with a pick still pending brings it back to 0. Deleting a middle row shifts the grid and lowers the count by one, and `PickedRow` is adjusted when it sat below the deleted row. Rewriting the file writes only the rows below the count that have both new coordinates filled. The island editor's counter should keep working the same way alongside it.